The fixture that builds the round-trip test workbook adds the same two pictures to each of the three sheets. Pictures belong to the workbook as a whole and the sheets share that list, so every picture gets stored three times. The fixture should build a workbook with each picture added only once.

Right now FillWorkbook loops over sheets 0 to 2. On each sheet it sets the font and then calls AddImage twice: once with a 3×2 green bitmap and once with bytes that are not a picture, read through the decoder. Since the sheets all work on the workbook's one picture list, those six calls add the same two pictures three times. That probably skews whatever AWorkbookComesBackWhole compares after the round trip. At best it checks a duplicated list that no real workbook would have.

I keep the font loop over all three sheets, because fonts are still set per sheet. I add the two pictures once, through Sheet(0). I use Sheet(0) instead of some workbook-level call so the fixture keeps going through the same AddImage path as before. A short comment will explain why only one sheet gets them. The test should then show exactly two pictures coming back, the bitmap and the undecodable bytes, in that order. Any expected counts elsewhere in the test probably need checking too.